The on-screen test of the F-16 "Show thrust" chart checks which altitudes the legend lists and that the box covers no curve. It never checks that a person can read each name. It also expects only the altitudes whose curves show inside the view. An altitude whose points fall beyond the frame and are marked on it in its colour also belongs in the legend. The test should expect those altitudes too, and should fail when any listed name is not readable in the picture.

Right now the test in `F16ThrustChartsLegendCoversNoCurve` builds its expected list from `legend_check::shows_in`. That counts only curves with a visible piece inside the plot area. The chart also marks points beyond the frame on the frame, in the curve's colour, and probably lists those curves as well. So when zoomed in on the thrust, where curves crowd the top of the frame, the expected list can come out shorter than `LegendNames()`. I'll switch to `shows_or_marked`, which accepts either case. That matches the perf legend tests, which make the same switch.

The bigger gap is legibility. A name can sit in the box yet be clipped, covered or wrapped away. So after checking the box exists, I'll compare `legend_check::unreadable_names(with, chart->LegendLayout(), expected)` against an empty vector. That helper looks for dark text pixels where each line of each shown row's name stands. For rows left out, it checks that the last line names them and shows text. Comparing to an empty vector means a failure lists the offending altitudes, rather than giving a bare boolean. The check runs on `with`, the picture with the legend drawn, at both the default view and the zoomed one, since the loop already covers both. I'll also update the header comment to say names must be readable and that marked curves count.